When a script puts an article lying in the level into an inventory, or hands the entity database an object another owner already holds, two owners end up releasing the same object. Each object should have exactly one owner, and scripts should get a clear error when they try to double-own something.

Today the inventory bindings only pass the script's reference to the game when the inventory holds the article. An article lying in the level is listed in TsEntityDB, so the inventory and the database both release it. AddObject and AddEntity also accept any object, including one an inventory carries. Detaching the entity from the lists right away would probably disturb an activation pass that is running. Instead I let the database give up its reference: HandOver sets TS_ENTITY_PENDING_DELETE and TS_ENTITY_NO_GARBAGE, so the entity drops off the lists at the next pass without going to the garbage.

If the level closes before that pass, ReleaseAll must skip handed-over entities. RemoveEntity clears stale entries from that list. An article that is only merged into a stack is not held, so it stays in the level. The bindings refuse articles that are neither listed nor script-created. They also refuse objects that are neither script-created nor already referenced by the database (HoldsReference), so adding an entity it already holds only lists it again. RemoveArticle should use ReleaseAs. Tests should check the "object owned by the game" message, that AddEntity on a held crate gives no error, and that the refcount is unchanged.